Every message box with an OK button should read "确定" the same way. Today the main window's error box relabels its button in its own inline code, while new import/export warnings need the same relabelling. One shared way to do it keeps them consistent.

`MainWindow::showErrorBox` builds a critical `QMessageBox` with a single Ok button and sets its icon. It then reaches in with `box.button(QMessageBox::Ok)->setText(tr("确定"))`, shows the text on the status bar for 5000 ms, and runs the box. The item CSV code now raises its own warning through `showOkBox` from `app/messageboxes.h`, and that header is where OK-box handling belongs. Keeping a second hand-written copy of the relabelling here means the two can drift apart. So I include that header and call `setOkButtonText(box, tr("确定"))` instead of reaching into the button directly.

The dereference of `button()` assumes an Ok button exists. That holds here because the box is built with `QMessageBox::Ok`. I still want the helper to be the one place that makes this assumption, and I should check how it handles a missing button. Nothing else in `showErrorBox` changes: the title, text, flags, icon and status message stay as they are.

A test should catch the modal box, for example with `ModalBoxCatcher`, and check two things: the OK button still reads "确定", and the status bar carries the error text.